Screens and views in the VOD tab are built in two steps: first created, then given their delegate or their detail request afterwards. A category list or row cell can exist for a moment with no delegate. A detail screen can exist with an empty request and no source until the opener fills them in. Anything that looks at these objects between the two steps, or an opener that forgets a step, sees a half-made object. The VOD screen should hand everything an object needs to it when the object is created, the same way the other openers of these screens do.

Today `viewDidLoad` creates the category list with `LMQVODItemListView::create(bounds)` and only later calls `setDelegate(weak)`. `cellForRow` makes an `LMQVODViewCell` and then sets its delegate inside the `if (!cell)` branch. `clickItemListAction` creates an `LMQDetailViewController` that carries its own default `LMQShowDetailModel`, then mutates it through `reqDetailModel()->setId` and `setSource`. The detail screen's constructor now takes the source and a `shared_ptr<const LMQShowDetailModel>`, so the old mutate-after-create path no longer fits. The home screen, the page-message path and the tests are already moving to build the request first and pass it in. This file has to follow that pattern or it won't compile against the new factories.

For the item list, I pass `weak` straight into `create`. For the cell, I pass `weakSelf(this)` to `LMQVODViewCell::create`, which shrinks the branch to one line. Reused cells keep the delegate they were built with. That works because every cell in this table belongs to this controller. For the detail screen, I build the request with `LMQShowDetailModel::create()`, set its id from `item->id()`, and move it into `create`. The source stays `section ? section->source() : std::string()`, so a null section still gives an empty source. The early return when `item` is null stays. I could keep setters alongside the new factories, but then half-built objects would still be possible. The request is now const once it is handed over, so setters would also be wrong there.

The height functions only gain a local for `designScale()`. The values 90 and 40 times the scale stay the same. A test should check that a tapped item opens a detail screen whose request id and source match the item and its section, that a null section gives an empty source, and that both the list view and fresh cells report this controller as their delegate right after creation. I should still confirm the new signatures of `LMQVODItemListView::create` and `LMQVODViewCell::create` where they are declared.